Admins have no way to see what setup would do on a machine without letting it act. There should be a "/plan [file]" switch that lists each package's decision (install, detected, other platform, and so on) in the log and, optionally, a JSON file. It must show no window, install nothing and fetch no package.

In this file, CanonicalizePackageUrl sits in the same anonymous namespace as CCallbackOwner. That gives it internal linkage, so only the download code here can turn a composed package URL into its canonical, owned form. A plan should report the URLs a real run would request. If it builds them another way, it could drift from what the transfer actually asks for. A second copy of the canonicalisation, with its buffer sizing starting at twice cchComposed and its retry, would probably drift too. So I close the anonymous namespace right after CCallbackOwner and leave the function at file scope. I move its comment to a declaration in the shared header, which also says that cchComposed is the composed buffer's size. Its body and return codes stay as they are.

The rest of the feature lives elsewhere. The switch is parsed with an optional file argument, counts as unattended, gets its own mode string in the run-start log, and is handled in RunManaged before the verify branch. The test should pin down several things: each key's decision on a clean machine and after an install, no windows, no stub calls, no install, only the version file requested from the server, and exit code 87 for two file names.